Switching between the A and B settings sets only works through the editor, and the guard that keeps NaN and out-of-range normalised values away from the engine and the host also lives only there. Anything that drives the plug-in without a window, such as test harnesses, fuzz targets or seed generators, cannot switch sets or apply values the way a user's click does. It has to copy that logic and risk drifting from it. The set switch and the guarded parameter write should be reachable from the plug-in itself, and the editor should behave exactly as it does today.

Today the editor holds two pieces of logic that are really about the plug-in's state. The first is a file-local helper, setWithNotification. It drops any non-finite value, clamps the rest to 0..1, and then calls setValueNotifyingHost. The second is a private member, switchSets. For every parameter it stores the live value into the set being left (abBufferB when going to A, abBufferA when going to B). It then applies the entering set's value through the guarded helper to every parameter except Parameters::enaAB. That includes the selected band, zoom and bypass. Slider moves, A/B clicks and action messages all go through these two.

The cause is only where the code sits. Anything that runs without an editor cannot get at a file-local function or an editor member. A fuzz or script driver that wants to reproduce what a host or user does would have to rewrite the clamping and the A/B switch. A second copy of either is exactly where a NaN or a half-swapped set could creep back in. So I am moving both onto JucePlugin. setWithNotification becomes a public static, because it needs no plug-in state, only the parameter. switchSets becomes a public member, because it reads abBufferA, abBufferB and getParameters(). I am keeping the existing comments as their documentation, and noting that switchSets is for the message thread. The alternative would be a free utility header the editor and the engine both include. That would split the A/B behaviour away from the buffers it works on, so it seems worse.

In the editor, setPlain, sliderValueChanged, bandSliderMoved and the "set slope" message path call JucePlugin::setWithNotification. abButtonClicked sets abParam through setOnOff as before, then calls plugin().switchSets. The editor header loses its switchSets declaration, and the cmath include goes to the plug-in source where std::isfinite is now used. Behaviour should stay the same. The order in switchSets still stores the leaving value before it writes the entering one, and enaAB is still skipped, so the switch does not flip itself back.

A test should drive the plug-in with no editor. It should set some parameters, switch to B, change them, switch back to A, and check that the A values return and the B values were kept in abBufferB. It should also check that enaAB is left untouched by the switch. For the guard, passing NaN, infinity, a negative value and a value above 1 should leave the parameter either unchanged or clamped to the nearest end of 0..1.